When the record store (adresse.qdx) has been re-saved by an editor as UTF-16, none of its records can be read. Today, saving a new entry or running a purge against it should not go ahead and write Windows-1252 sections into the file, because no editor could turn that mix back into anything readable. The program should refuse such changes with a message that explains why and what to do, leave the store byte-for-byte as it was, and keep the entry the user typed.

The name lists already cope with UTF-16: a neighbouring test shows their keys are listed and a change writes them back. The record store is different. Its sections are Windows-1252, so appending one to a file that begins with the FF FE mark and carries a NUL after every character leaves a file that is neither one encoding nor the other. The safest course is to detect the UTF-16 store before any write and refuse, rather than trying to convert it, since guessing a conversion the user never asked for could lose data in a way they cannot see.

I want one shared message text, probably living in store/messages.h as something like Utf16StoreMessage that takes the store path, so the entry dialog and the purge both report the same thing and the test can compare exactly. The message should name the file and say to save it back in the old encoding. Both the save path (Dateneingabebeenden1) and the purge still need a look to make sure each checks for the mark before it touches anything, including the name files.

The test builds the store from kAlt as UTF-16 with FF FE, opens, enters Carl/Max, and saves. It pins down that the only dialog is that message, that the entry form still holds "Carl", and that after cancel and a purge the last dialog is the same message. The store must stay equal to the UTF-16 bytes, names stay "Berg,Ute\r\n" and secure stays "Alt,Bea\r\n", so nothing is half-written anywhere.